The project has several hand-written readers for integer text that should agree but do not. The colour reader accepts an optional sign, "$" or "0x" hexadecimal, and a 32-bit limit. The general string-to-integer routine also takes a bare "x" or "X" as a hexadecimal prefix. Hex-digit decoding is duplicated in yet another place. A colour typed as a number can therefore be read differently from the same number typed as an integer value. I want one shared set of integer-reading rules used everywhere, so numeric colour text and integer text are read the same way.

TryStringToColor first looks the text up in kColorNames. If no name matches, it falls back to a private ParseInteger in an anonymous namespace. That parser skips leading spaces and takes an optional sign, then "$" or "0x" followed by hexadecimal digits, or plain decimal digits. Hexadecimal may use the full 32 bits, while decimal must fit a signed 32-bit integer. On any bad character or overflow it returns nullopt, and it folds a negative value into unsigned bits. StrToInt elsewhere repeats nearly the same loop, except it throws EConvertError and also treats a leading "x" or "X" as hexadecimal. The escape code has its own HexDigit. Two copies have already drifted apart.

Rather than patch the colour parser to match StrToInt, or the other way round, I will put integer parsing and hex-digit decoding in one numbers module. StrToInt moves there. A non-throwing TryStrToInt and HexDigitValue sit beside it. The colour file then includes document/Numbers.h and returns TryStrToInt(text) directly, with its own parser and HexDigit deleted. I still need to confirm that TryStrToInt's result converts cleanly to optional<TColor>. The name lookup stays ahead of the numeric fallback, and StringToColor is untouched by this. The escape code switches to HexDigitValue, and the old StrToInt declaration leaves the routines header in favour of the Numbers.h include. I also need to decide whether the shared reader keeps StrToInt's bare "x" prefix, because that would start accepting colour text that used to be rejected.

Tests should pin down a few things. Named colours such as clNone must still win over numbers. "$"-prefixed and "0x"-prefixed hex must round-trip, and so must values using all 32 bits. Leading spaces and a sign must be accepted. Decimal "-2147483648" must be accepted and "2147483648" rejected. Empty digits after a prefix must fail, as must stray characters. Finally, StrToInt and the colour reader must agree on every one of these inputs.